The status strip's source no longer matches the project's formatting style. Several expressions are wrapped at a narrower width than the style now allows, or are split awkwardly, so a formatting check or a reformat pass produces noise in this file. Bring it in line with the current style without changing how the strip fits its session text and clock.

In `OpenFits`, the bold "Market: Open" width is computed in a single return expression. The translated `tr("Market: %1")` call, the `arg` with `SimMarketSessionName(TSimMarketSession::Open)`, the `ClockGap` and `WidestClock(font)` sum and the comparison with `room` are all wrapped over five lines, which is hard to read. The signature of `Fit` and the header of its point-size loop are also broken onto two lines each. The project's line width probably allows about 100 columns now, so those wraps are leftovers. Other files are being rewrapped to the same width in the same pass.

Rather than only joining lines, I will pull the translated "Market: Open" string into a local `open` in `OpenFits`. That lets the measurement and comparison sit on one line that reads as the rule it states: text plus gap plus widest clock must be at most room. Behaviour must stay identical. The string is still built and translated the same way, measured with `Bold(font)`, and compared with `<=`. `Fit` keeps its `room` computation and its descent in tenths of a point from the floored size down to `MinimumFontScale`. No new test is needed. Any existing fit tests should pass unchanged, and a formatter check should report this file clean.